When an import batch is verified, the check that flags a cuit linked to more than one document number stalls the screen on large batches. It should report exactly the same errors, in ascending cuit order, without freezing the interface.

Today `verificoLote` runs a grouped count over the `ConsuVista` view, keeping each `nroclave` whose `count(nrodoc)` is above 1, and calls `anoto` for each such key. Going through the view probably forces the engine to build and sort the staged lines before it returns the first row. During that one long step the session stops yielding to the screen, which is where the freeze comes from. The count itself is fine. The problem is the shape of the plan.

I'll query `ImportacionT` directly. It excludes rows where `NroClave` or `NroDoc` is 0, groups by `NroClave`, keeps keys whose `count(DISTINCT NroDoc)` is above 1, and orders by `NroClave`, so the engine can walk the key index in order. That results match depends on my reading that `ConsuVista` is the distinct, non-zero pairs of key and document. The view's definition and an index on `NroClave` both still need a look. A test should check four things: a key with two different documents is reported; a key repeated with the same document is not; zero keys or documents are ignored; and messages come out in ascending key order.